The odscp entry point does nothing yet: it returns 0 and ignores its arguments. It should take arguments in order, with dash arguments setting options for the file specifications that follow. Each other argument should be listed or copied off an ODS-2 volume. A failure on one should not stop the rest.

Today main simply returns 0, so none of the volume, header and map code being built can be reached from the command line. I want a thin driver that delegates to the frontend. An argument starting with '-' goes to parse_options, and anything else goes to process_filespec. Both read the shared current_arg pointer rather than taking parameters, so I advance current_arg to argv + i before each call. With no arguments I call show_usage. Per-spec failures are reported by the lower layers, for example open_volume's "Can't open %s". I keep the exit status at 0 whenever arguments were given, matching the documented behaviour.

Edge cases: argv[0] may be null or argc may be 0. I still want current_arg valid before any usage message, so I point it at a static fallback named "odscp". Invoking the program under a name whose basename starts with 'l' bumps options.list_count, giving listing by default. I need to check that the usage path in show_usage exits. Otherwise the argc of 0 case would go on to read argv[0]. Tests should pin down that an option applies only to later specs, that the run continues after a bad device, and the 'l' basename behaviour.